When two Korvalen controllers are plugged in at once, the device search keeps whichever one answers its probe first and never looks further. Which controller gets connected, or flashed in upgrade mode, therefore depends on port order, and nothing warns that another one was present. The search should ask every output in the attempt and gather all the controllers that answer. It should keep the one whose port name contains a name the user gives (any case), or the only one if just one answered. When several answered and none is named, it should keep none and list them, so the user can pick one with --port NAME.

Today `DeviceSearch::findDevice` walks the outputs in `probingOrder(names)`, skipping those outside `onlyOutputs`. On the first reply in the current window of kind `Device`, it runs `confirm`. If that passes, it stores `record_.inPort` and `record_.outPort`, reports `Found` and returns `SearchResult::Found` straight from inside the loop. The rest of the outputs are never probed. The cause of the problem is that early return: the search has no idea whether a second controller exists, so there is nothing to choose from and nothing to report.

I'll keep the loop running after a confirmed device. I'll append a `FoundDevice` holding both port indices and both names to a new `record_.devices`, and clear that list at the start of each attempt. The caller probably expects the chosen output to be open in `table_.outPort` after `Found`, so I'll move the first device's output into a local `firstOutput` rather than closing it, and close the table's copy before probing on. After the loop, `choose()` decides. If the chosen device is index 0, its output is already open and goes back into the table. Otherwise I close it and open the chosen output again through `platform().openOutput`. If that open fails, I record the failure on that output and return `NotFound`. Holding every device's output open at once would be simpler to hand back, but it ties up ports that may be needed elsewhere, so I hold only the first one.

One controller can show up on several outputs. Once it is found, the next output may carry its reply back on the same input. A `foundOn(reply.port)` check skips any reply arriving on an input that already belongs to a found device, so the same controller is not counted twice. A stop request still ends the attempt with `Stopped`, and the devices found so far stay in `record_.devices` with none chosen. If nothing answered, the earlier result is returned unchanged.

The choice goes in a free function, `chooseController`, so it can be tested without ports. With a non-empty name, I look for devices whose input or output name contains it, ignoring ASCII case through `portNameContains`. If exactly one matches, that device wins. If several match, a device whose port name equals the given part exactly, still ignoring case, wins when it is the only such one. If matches remain ambiguous, or none match and the preference is required, nothing is chosen. An unrequired name that matches nothing falls back to the rule that a single found device is kept. Several devices with no usable name give `NotChosen`. That case reports a new `Several` event and returns a new `SearchResult::NotChosen`, with the output closed.

Around this, the header needs `FoundDevice`, `PortPreference`, `DeviceChoice`, the `devices` field, the event kind and the result value. The connect thread passes a preference built from the run's port name, required when a name is given. The CLI session turns `NotChosen` into a usage message listing the devices. Anything else that switches on `SearchResult` or `SearchEvent::Kind` still needs a look so the new values don't fall through.

Tests should pin down the `chooseController` table: an empty list gives None, one device with no name is Chosen, two with no name are NotChosen, a case-insensitive partial match is Chosen, and a part found in two names where one name equals it exactly resolves to that one. A required name with no match gives NotChosen, while an unrequired one with no match falls back to the single device. A fake-platform search should show two controllers both recorded with the result `NotChosen`. It should also show one controller replying through two outputs recorded once, and a second device chosen by name ending with its output open and `record_.outPort` set to it.